Checking a version's URL in the version settings dialog freezes the window. If the server accepts the connection but never answers, the dialog stops repainting and shows only a busy cursor until the request times out. There is no way to give up: Esc does nothing, and "Schließen" can't be used. The dialog should stay responsive during the check and show in its own window that a check is running. Esc should cancel the check without showing a verdict. "Schließen" should cancel it and close the dialog. Both should act within a second.

Today `acTestURLExecute` sets a wait cursor through a small RAII struct, `TWaitCursor`, and calls `IsUrlReachable` directly on the GUI thread. Nothing else runs until that call returns. A server that accepts and stays silent therefore holds the whole dialog for the full request time-out. `acOk` is wired straight to `QDialog::accept`, so even if events were processed, closing would race the pending request rather than end it.

The cause is that the reachability check is a blocking network call on the thread that paints. The place-search dialog has the same need, and I'm handling it the same way. The work runs through a runner that keeps the event loop turning, shows a status text, and hands the work a stop token. The network call gets a callback that calls `stop.ThrowIfRequested()`, so the request can be abandoned between its own steps. A stop surfaces as `EStopped`, which I catch to tell "stopped" apart from "not reachable". I considered just calling `processEvents` around the wait cursor, but that gives no cancellation and no visible status. The dialog has no status bar yet, so I add `StatusBar1` to the window layout and give it to the runner as `FTest`. The running text reads "Server wird geprüft ... (Esc bricht ab)".

While a check runs, the user can now click around, so the dialog needs guarding. `SetTesting(true)` disables the version and updater combos, the version and URL fields, and every action that edits versions or starts another test. `SetTesting(false)` restores them through `UpdateActionStates` and `edUrlChange`, so the enabled state follows the same rules as before. A second trigger of `acTestURL` while `FTest.Running()` returns at once, in case anything still reaches it.

Closing needs care. Accepting the dialog while `acTestURLExecute` is still on the stack would tear the window down under the running check. So `acOkExecute` only records `FbCloseAfterTest` and calls `FTest.Stop()`. The test routine then unwinds, and it calls `accept()` itself before showing any message. A stopped test shows "Prüfung abgebrochen." in the status bar and no message box, because a verdict after the user gave up would be wrong. How Esc reaches the runner's stop rather than rejecting the dialog depends on the runner and probably needs a look. The test pins the behaviour down either way. The `TWaitCursor` struct becomes unused and goes away.

The test uses a silent server, one that accepts and never answers. It adds a version pointing at that server and triggers the URL test, which now returns only once the check ends. A 10 ms timer counts ticks, and more than 20 ticks proves the thread kept turning. After 400 ms a single shot records the status text, checks that the test action and version combo are disabled, starts a clock and stops the check. One case stops with Esc and one with `acOk`. I expect the check to end in under 1000 ms and no message box to appear. A polling timer watches `activeModalWidget` for a message box, since `MessageOf` would catch the modal dialog itself.

For Esc, the dialog stays open, shows "Prüfung abgebrochen." and has its controls enabled again. For "Schließen", the dialog is no longer visible. `ResetVersions` runs between cases so the added version doesn't leak into the next one.